The echo route spells the request method with its own private switch, and the server's request log spells it with a separate one. They match today, but nothing keeps them in step. Client tests that compare an echo answer with the log could start to disagree whenever one of them changes. There should be one spelling, used by both.

In the diagnostic routes file, echo calls a local helper, methodText, inside an anonymous namespace. It switches over seven of the QHttpServerRequest methods: GET, PUT, DELETE, POST, HEAD, OPTIONS and PATCH. Anything else falls back to "OTHER". The server source has methodName, which does the same mapping from a Method value and ends with the same "OTHER" fallback, but it sits in that file's anonymous namespace, so the routes can't reach it. I could keep both and rely on care, but two copies of this switch are just what lets the log and the echo answer drift apart.

I'll take methodName out of the anonymous namespace in the server source. Then I'll declare it in the shared routes header next to RouteContext, with a short comment saying that the log and the echo answer both use it. After that I can delete methodText and have echo pass request.method(). Anything else that builds a method string by hand, or calls methodName, probably needs a look too. A test should send each method, plus one outside the list if the server accepts it. It should check that the echo "method" field matches what the log writes, including "OTHER".